The test that stops a batch while the worker waits for a pool-made picture relies on sleeps of a few milliseconds. It never knows whether the stop really arrived during that wait, so it passes even when it tests nothing, and its outcome depends on timing. Tests need a way to see that the worker is waiting on an unfinished picture, so they can stop it exactly then.

Today TPicResizer tells a test whether the worker is held at a check point through WaitsHeld, but it says nothing about the worker waiting on the pool. The pool lives in the worker's own state. Execute creates it and calls Follow on the gate. ThreadBody resets it once the batch ends. Other threads have no handle to it. The pool already seems to know through WorkerWaits whether the worker is waiting on it, so what I need is a way to reach that from outside. I don't want to hand out the unique_ptr itself, because another thread reading it races with the reset. So I'll keep a separate raw pointer, poolShown, guarded by its own mutex poolShownGuard. ShowPool sets it just after the pool is made and clears it before pool.reset(). WaitsForPicture takes the lock, checks that the pointer is not null, and asks WorkerWaits. Holding the lock across that call keeps the pool alive during it, since the reset cannot start until the pointer has been cleared under the same lock. The lock is mutable so the query can stay const. Before the pool exists, and after it is gone, the answer is simply false.

The test gets rewritten around this. A Targa file as the third picture goes through the pack decode. A hook holds that decode until the stop has been sent, so the worker has to be waiting on it. The stopper thread spins on WaitsForPicture, then calls Terminate and releases the hook. The test should pin down that this picture is neither a failed load nor a skip, and that nothing extra gets written.